When a ground object sits too close before a mid-stage boss, the compiler's refusal message misstates the rule. It says "at least N apart", yet a ground object exactly N entries before is also refused. The message should state the rule the check actually applies.

In `CheckMidBoss`, the quiet-window check walks `before` from `max(0, frame - rule.quietEntries)` up to, but not including, `frame`. If any of those entries is a ground code, it fails. The gap `frame - before` therefore runs from 1 to `quietEntries` inclusive, so a ground object exactly `quietEntries` entries back is rejected. The message "at least N apart" implies that gap would pass, which is off by one. The word "only" in front of the count also reads awkwardly. I'll keep the check itself as it is and fix the text. The message will give the count plainly and state the rule as "no ground object in the N entries before it", which matches the half-open range exactly. The clamp at 0 needs no wording of its own.

The reason clause about the ground stopping for the fight stays unchanged. Tests should pin the new prefix, including the exact count. For stage 14 that means "Post (2) 99 entries before MidBoss (52) of line 3", plus the one-entry case ("1 entries"). They should also cover an out-of-order line, where the gate pair is reported 50 entries back.